Browser sign-in always sends the browser back to a fixed localhost address with a /callback path. That only works if the program was registered with exactly that address. Microsoft's portal checks the path, so a registration of plain http://localhost fails. Google and many loopback-aware servers expect 127.0.0.1 on any port. Administrators need to set the return address in [SignIn] as RedirectUri, with the port still chosen by the program. A RevokeUrl should also be settable, for signing out with the service, and the header comment should explain both.

Today the settings struct holds the provider, client data, mailbox and the AuthorizeUrl, TokenUrl, DeviceUrl and Scope addresses, but nothing about where the browser returns. The sign-in code builds the return address itself as localhost, the listener's port and /callback. The mismatch with what providers register is the cause. Microsoft ignores the port but not the path, so the callback must come to the root. Google and other loopback-minded servers want 127.0.0.1. One fixed address cannot satisfy both, so I am adding a RedirectUri key whose port is always replaced by the listener's. A custom server should probably default to 127.0.0.1 with no path, and the presets should fill in their own value.

I do not want callers splitting the URI themselves, so the header gets a small parsed form, TLoopbackRedirect, holding Host and Path. Its WithPort gives the address to send, and RequestPath gives the path the listener should expect, with an empty path meaning "/". LoopbackRedirectOf accepts only http:// with host 127.0.0.1 or localhost, an optional port, and an empty path or one starting with "/". Anything else yields an empty optional, because the listener is on loopback and cannot receive anything else. A bad setting still needs handling where the settings are read or used.

I am also adding RevokeUrl for the coming sign-out, and a defaulted operator==. The main window will keep one sign-in per stored name, and it probably has to notice when the settings behind a kept sign-in change. Tests should pin down that a custom server's request carries http://127.0.0.1:PORT with digits only after the colon and no path. The sign-in code's comment must change to refer to the registered address instead of /callback.